At process stop, CONNECT tunnels that are still relaying are not waited for. The process can exit while one is mid-relay, and that connection's byte counts and access-log line are lost. A stop should end live tunnels and let each one finish its accounting and access line before the process exits.

Today quorvel_tunnel_etablit counts the tunnel in the tunnels and ouverts counters, then blocks in kvtnet_redir2_compte until both directions end. quorvel_tunnel_connect writes the access line afterwards through quorvel_tunnel_acces. Nothing ties a live relay to the process stop, so the launcher has nothing to wait for. The new stop API offers kvtarret_entre, kvtarret_sort and kvtarret_fd, and the DNS TCP relay and the HTTP relay path are being wired to it the same way. I probably still need to check that kvtnet_redir2_compte polls kvtarret_fd so the relay actually ends at the stop.

I record whether the relay entered the count in b->compte, set only when kvtarret_entre() returns 1. This means a relay started after the stop is not counted. When b is null nothing is counted, and the header says so. The matching kvtarret_sort belongs in quorvel_tunnel_connect, after quorvel_tunnel_acces. Releasing it inside etablit would let the process exit before the line is written. Negative paths that never reach the relay leave compte false, so there are no unbalanced exits. A test should start a tunnel, ask for the stop, and check that the relay ends, the access line carries the byte counts, and the launcher's wait then returns.